The solver gives up on some deals where one card is turned from the stock at a time, even though those deals can be won. Today there is a whole-stock scan, a scan that stays near the stock, and a focused scan that leaves out idle tableau shifts. Each narrowing alone still spreads too widely over the stock, or over needless moves, to reach the win within its cap. I want the solver to find wins on these deals as well, without giving up any of the proofs of loss that the complete scans provide today.

Right now `Reach` is an enum with three values: `WholeStock`, `NearStock` and `Focused`. `MovesToTry` drops idle shifts when the reach is `Focused`. When it is `NearStock`, it keeps only moves within `kNearClicks` of the nearest playable stock card. The two filters exclude each other, so no scan applies both. A scan proves a loss only when it runs dry with `reach_ == Reach::WholeStock`, and both `Scan` and `DepthScan` pass that test into `record_->Finish`.

The deals that fail are one-card-at-a-time deals played from a waste. The near-stock scan still wanders through every idle tableau shift. The focused scan still walks through every card of the stock. Both filters together would give a much smaller tree, and that is where these wins likely sit within reach. So the fix is to let the filters combine, not to add another special case.

I could add a fourth enum value, `FocusedNearStock`. Then each test would have to become a pair of comparisons, and that grows badly if another narrowing ever comes along. The two narrowings really are independent, so I will turn `Reach` into a small struct with two bools, `nearStock` and `focused`, and give it a `Complete()` that is true only when neither is set. To keep the call sites readable I will add constexpr presets for whole stock, near stock, focused, and focused near stock. `MovesToTry` then checks `reach.focused` and `reach.nearStock` separately. It already erases idle shifts first and then narrows by stock distance, so with both flags on it does both in that order. The near-stock step computes the nearest playable card from whatever moves are left after the erase, which is what I want. Every place that finishes a scan uses `reach_.Complete()` in place of the equality test, so no narrowed scan can claim a proof, the combined one included. The default argument of `Scan` becomes `kWholeStock`.

In `SearchModel`, I will add one best-first `Scan` with the combined reach, under the same `kFocusedScanCap` as the other focused scans. It goes inside the block that needs `PlaysFromAWaste()` and not `TableauWaitsForHome()`. I am not adding a depth-first version of it. The aim is to reach a short winning line quickly, and one more capped scan already adds cost to every search. The side-scan reach still picks between `kNearStock` and `kWholeStock` on `TurnsAStockOnce()`. There is one edge case: the new scan sits in the waste block without checking `TurnsAStockOnce()`. On a deal where the stock is dealt more than once, near-stock filtering may still do something, but it only narrows and never claims a proof, so it cannot give a wrong answer. It can only cost part of its cap. Nothing else in this code compares `Reach` values with `==`, but other files that name the old enum members would break when compiled, so I need to search for them.

A test should take a one-card-turn waste deal that the old set of scans gave up on, and check that it now comes back won with a valid move line. A second test should take a deal known to be lost and check that it is still proved lost. That shows the complete scans still finish with a proof. A third check should confirm that scans which only narrow by one filter still behave as before on existing regression deals.

I will also update the comment above `Reach` to say that the two narrowings can combine and why that helps one-card deals.